Saving a record fails completely in a folder that lets the existing file be written but refuses new files, as some shared folders do. A save killed part-way also leaves stray "<name>.velmora-neu" files behind. The directory change after a replace is not flushed to disk either. Saves should work in such folders, leftover temporaries should be cleaned up safely, and the replace should survive a crash.

Today SchreibeDatensatz always writes the new content to "<name>.velmora-neu" and then calls plattform::ErsetzeDatei. If the temporary file cannot be opened, it throws. In a directory that refuses new entries with EACCES, EPERM or EROFS, the save therefore always fails, even though the target itself could be opened "r+b". So when the target exists and the error is one of those three, I fall back to writing in place. That path needs to shrink the file to the new size for Schreibart::Ersetzen, and there is no portable standard-library way to truncate an open FILE*. I am adding a KuerzeDatei declaration to this platform header, with a Windows and a POSIX implementation behind it. The in-place path can damage the old content if it fails half-way, so it stays a fallback and never replaces the temp-file route.

ErsetzeDatei's contract grows as well: it flushes the directory after the rename where the system allows it. The implementations still need checking for that. Cleanup removes a leftover temporary only when the real file exists, because otherwise it may be the only copy of a first save that was cut off. Tests should cover several cases. A shorter Ersetzen in place must leave no old tail behind. Ueberschreiben must keep the tail. A missing target with a refused directory must still throw. An orphan temporary without its target must stay on disk.